Temperature conversion runs through its own special case: it assumes Fahrenheit is row 1 and keeps its own copy of 32, 5/9 and 1.8 apart from the unit table. A row's rule and factor should fully describe its conversion, so that every page, temperature included, converts the same way from the table alone.

Right now the conversion code has two paths. ConvertLinear switches on each row's rule for Multiply and Divide, and lets Same fall through a default. ConvertTemperature ignores the rules, tests for row 1 as Fahrenheit, and uses private constants for 5/9, 1.8 and 32. The Fahrenheit row's factor in the table is therefore never read, and the Fahrenheit comment in this header only documents the formula. I want the header to own the two constants the Fahrenheit rule needs besides the row's factor: the 32-degree offset, and the extended value nearest to 5/9. That value is deliberately not 1 ÷ 1.8, so results do not shift. A generic to-base and from-base pair can then handle all four rules, and the way back from base uses the row's factor.

This header includes conversion.h only for the page type, while the conversion code includes this header. I am switching it to page.h. kPageCount probably belongs with the page type, so every user of it still needs a look. Tests should pin 212 °F to 100 °C and back, −40 on both scales, Fahrenheit to Fahrenheit, and the other pages unchanged.